The three tests that book a match all the way to the card (a singles match from its result, a tag match from its finish, and every layout whose finish ends the match) each end with the same copied sequence: take a copy of the match record, click Complete, read the card file and compare its first slot with the copy. Only the layout test also checks that the book sheet has closed. The purpose step of singles and tag matches is being made common, so these endings should share one expectation, and all three should confirm that the sheet closes and the stored segment matches what was booked.

Today each of the three end-to-end booking tests does its own completion. It copies match_rec into a local booked, asserts a few of that copy's fields, clicks sheet.cmdcomplete, reads card_file(), asserts the card has at least one entry and compares card[0] with booked. The layout loop in SidesFinishTest also asserts that frmBookSheet is no longer loaded after the click. The singles test in FinishTest and the tag test in TagAfterTest skip that check, so if Complete stored the segment but left the sheet open, they would still pass.

The reason to touch this now is the production side. The singles and tag purpose steps are becoming one shared purpose step: both get the same Book Step 9 layout, clear_fields, the trailing "Build up to future match" and "None" entries with "None" selected, and a Done handler that differs only in the question text ("Continue anyway?" for singles, "Continue Anyway?" for tags). Each subclass keeps only fill_purposes and check_refusal. With one path through completion, the tests that drive it should state one expectation instead of three copies that can drift apart.

I'll put a static helper on the FinishTest fixture, next to the other fixture helpers, that takes the frmBookSheet. It copies match_rec, clicks Complete, expects the sheet to be unloaded, reads the card, asserts its size is at least one and compares the first slot. It is static, and both TagAfterTest and SidesFinishTest can probably reach it because they derive from FinishTest. That still needs a check, as does whether card_file can be called from a static member. Because the copy is taken inside the helper, right before the click, it holds exactly what the sheet had booked, which is the point of the comparison.

The field assertions that belong to each test, such as finish 3, run_in1 4 or 6, aftermath 26 or 18, purpose 32 or 37, winner_id, attacker1 and run_in2, stay in the tests and now read match_rec directly. Nothing changes between those assertions and the call, so reading match_rec is the same as reading the old copy. In the layout loop, the check that finish is non-zero moves the same way, and forms::unload_all() stays after the call so each pass starts clean.

There is a small edge case in the helper. It uses ASSERT_GE, which only returns from the helper itself, so a short card stops that helper call but not the calling test. That is acceptable here because the call is the last step in the two single tests. In the loop, unload_all still runs afterwards, so a failure does not leave a form loaded for the next layout.

What the tests should pin down after the change: for singles, for tags and for every layout whose finish ends the match, Complete closes the sheet and writes the booked segment to the first card slot unchanged. The purpose tests themselves still check that "Put Charlie Three over" and "Put Juliet Ten over" are accepted without a prompt. That covers the shared Done path on the case where nothing is refused.